Errors that controls' own event guards catch never reach the program's error handling, so they bypass the user-facing dialog and the abort rule that notify() applies. Every event-handler error should get the same treatment: aborts stay silent, other errors show the dialog on the user-interface thread and go to stderr on other threads.

Today notifyGuarded does everything itself, with one try block around QApplication::notify. It swallows data::AbortError, takes the message for any other exception, and then either calls handleException or writes to stderr, depending on whether the current thread is app.thread(). The controls' event guards in platform/ui/EventGuard.h catch errors before notify sees them, so that logic never runs for those errors. I don't want to copy the logic into the guards. Instead I pull it out into handleEventError, which takes a std::exception_ptr and rethrows it to classify it. notifyGuarded then only captures current_exception and passes it on.

The shell registers this function with ui::setEventErrorHandler in the ZeltApplication constructor and clears it in a new destructor. That is why the header declares ~ZeltApplication. Because a guard might call the handler with no application present, the thread check uses qApp, null-checked, in place of the app parameter. The message is still taken out inside the catch block and handled after it, so the exception is gone before the dialog's own event loop runs.

Tests should cover these cases:
- An AbortError passed in produces no dialog and no stderr output.
- Another error on the user-interface thread reaches handleException.
- An error from a worker thread goes to stderr.
- After the application is destroyed, the handler is no longer registered.